Several client test fixtures each start the demo server by hand. Each one launches the process, waits for it and for the hosts file, exports KORVANDEL_HOSTS, and then kills it on teardown. The copies already differ, for example in whether a ports file is passed. I want one shared way to start and stop the demo server, so every fixture behaves the same and future fixes land in one place.

In this fixture's SetUp, the Demo process is started with KV_DEMO_SERVER, a hosts file and a request log inside Env. The code then asserts that the process started within 5000 ms and that the hosts file appears within 10000 ms, and sets KORVANDEL_HOSTS from that file's contents. TearDown kills Demo and waits up to 5000 ms. Another fixture repeats the same sequence and also passes a ports file. The duplication is the need here. I'll move it into a shared StartDemoServer(Demo, Env, extra args) helper and a StopDemoServer(Demo) helper in a new DemoProcess header. Extra arguments let the ports-file caller keep its option without a second helper.

The helper has to keep using gtest assertions, so a slow start still fails the test. A fatal assertion inside a helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before it writes user details or builds TfrmMain. The hosts file, log path and KORVANDEL_HOSTS must stay exactly as they are. The other fixtures that spawn the demo server probably need the same conversion. Existing tests should pass unchanged.